A save state records each held medium's file identity (device, inode, size, time of writing) but no birth time. When the state is loaded later, a file made afterwards that reuses the held file's inode number is taken for the held file whenever either side lacks a birth time. The result is that a state can quietly reattach to a file it never named. The identity read back from a state should carry when that state was written. A file born after that time should then be treated as not the one the state names, and the other checks should stay as strict as they are now.

Right now `file_identity_same` matches on device and inode, and compares birth times only when both sides have one; if either is 0 it accepts the match. An identity read back from a state never has a birth time, so only device and inode decide. `file_identity_fate` does have a fallback for a held identity without a birth time. It returns replaced when the contents differ and the current file was born after the held one's time of writing. That is weak, though: a copy made with its times kept is born after its own time of writing, and would be wrongly called replaced.

I plan to give `FileIdentity` a `taken_by_ns`: the latest time by which the identity had been taken, which is the state's write time. The two-way check becomes this. If both sides have a birth time, they must be equal. Otherwise the match is accepted only if the held side has no `taken_by_ns`, or the current file has no birth time, or that birth falls at or before `taken_by_ns`. I apply it in both directions so the comparison stays symmetric. In `file_identity_fate`, the old write-time guess runs only when neither birth time nor `taken_by_ns` is known. Once `taken_by_ns` is known the guess no longer runs, and the fallback answers same.

The other parts have to supply that time. The state loader sets a current write time, taken from the state file's time of writing, or its birth if that is earlier. An in-memory copy gets the moment it was taken. The floppy field reader clears the birth time and fills in `taken_by_ns`. Tests should cover these cases: a file born after `taken_by_ns` with the same inode is rejected, one born at or before it is accepted, both birth times present still compare exactly, and fate with neither time known is unchanged.